A nonlinear solve that keeps the caller's matrix factors between calls can reuse pivots or a column index left by an earlier solve with more unknowns. It then exchanges or writes entries past the current system. Kept state that does not fit the present size should be rebuilt or refused, not used.

On the first evaluation, Solve::afterEvaluation reuses the stored factors unless r_.jcalc is -1. In that case it resets jcalc, saves the residual, and starts forming a Jacobian by differences. The stored pivots_ are never checked against n_. A later solve's back substitution exchanges b(k) with b(ipvt(k)), so a pivot above n reaches past the vector. The same holds in the kColumns state: z_.column is trusted when columnDone runs. If that column was kept from a larger problem, it is not a column of this one. I'll use linpack's pivotsInRange, which the DASSL, ODASSL and MEXX checks now share. When the pivots fail it, I form a new matrix rather than refuse, because a fresh Jacobian fully recovers.

A stray column index means the call itself is inconsistent, so I finish with kStatusBadCall. Tests should cover three cases. First, stale pivots from a larger n trigger a fresh matrix with the same result as jcalc -1. Second, a column at n_ or below 0 ends with kStatusBadCall. Third, valid kept factors are still reused.